The conversor gives up on a connection that moves no bytes only after a fixed wait of a minute, and nobody can change that. Users on slow links or long server-side work need to set this silence limit themselves, either on the command line or in the MySQL-style option files, so runs are not cut off too early or left hanging too long.

Today the console options struct holds the source, destination, report, plan and option-file choices. The copy's watch silence is left at its default, which other code describes as a minute. I want a `--net-timeout SECONDS` argument kept as an optional unsigned in `ConsoleOptions`. The option files' `net-timeout` should work as the fallback. Both sources need the same check, so I declare a single `netTimeoutSeconds(text, origin)` helper here. It accepts 1 to 86400 seconds and throws a `UsageError` that names where the bad value came from, for example the flag or "net-timeout dos arquivos de opções". Keeping the parse in one place keeps the messages consistent.

Beyond this header, the usage text and the header comment need the new flag. `--print-defaults` must refuse it and must list net-timeout. The parser must reject a repeated `--net-timeout`. Tests should pin down the bounds 0, 1, 86400 and 86401, non-numeric text, the repeat error, and that the command line wins over the files. When only the files set it, the shorter of the two sides' values should be used.